Drawing a scene costs too much per node per frame. Every visit pays for a separate push and multiply and two virtual calls to get each node's transform, even when nothing has moved. A label that rewrites its text every frame also dirties its transform when its size has not changed. Visiting should be cheaper, and drawing results must stay exactly the same.

Today CCNode::visit calls kmGLPushMatrix and then the virtual transform(). That in turn asks the virtual nodeToParentTransform, which checks m_bTransformDirty before returning the stored matrix. setContentSize always recomputes m_obAnchorPointInPoints and sets m_bTransformDirty, so a label given the same size each frame rebuilds its transform. I plan to return early from setContentSize when the size equals m_obContentSize. This is sound because the anchor in points depends only on the size and m_obAnchorPoint. I will move the dirty computation into a private updateNodeToParentTransform. nodeToParentTransform becomes an inline, non-virtual header check that returns m_sTransform when the node is clean and has no additional transform.

visit will push and multiply in one kazmath step, kmGLPushMultAffine, which probably sits inline in the header next to the stack accessor. The children walk moves into a noinline visitChildren, so the leaf path stays short; visitChildren must end with the pop. Dropping virtual from nodeToParentTransform and transform needs a check for subclasses that override either one. Tests should pin down four things: the matrix stack depth returns to where it started for both leaf and parent nodes; setting the same size leaves the transform clean; an additional transform is still applied; and the drawn matrices match what they were before.